A primitive whose vertices are moved by vertex modifiers gets no bounds at all. It is never culled, and a shadow-casting one is redrawn into every face of every shadow map it might reach, each frame. It should get bounds derived from what its modifiers do to its box, so culling and shadow-face selection work for it again.

Today primitivefx::Process calls SetBounds only when nothing moves the shape on the GPU (no "vm" links, no transform block, no linked instancing buffers), and never for an InfiniteGroundPlane. So any modifier-driven primitive stays unbounded. Because changesUnseen is set whenever it moves on the GPU and casts shadows, the scene player redraws every shadow map it may reach each frame. The bounds can't be computed here: the modifiers are only placed once the frame runs. So I'll attach a deferred placedBounds that chains each linked modifier's movedBounds in link order, starting from object->bounds. The scene player asks for it before it culls.

I guard it with programsSettled, so the programs really apply the modifiers that are linked now. I also skip linked instancing buffers, since instances move outside the modifier chain, and keep excluding the ground plane. Doing this mirrors the mesh renderer. When a modifier can't say what it makes of the box, or a modifier factor is linked, vertexModifiedBounds returns an empty function and the primitive stays unbounded as before. A test should check the chained box, the unbounded fallback, and that instanced primitives stay unbounded.